The randomized caption-editing model test misses several situations real users and the service produce. The user never acts while the status answer or a translation is still on its way. The service never answers a second time, never answers without captions, and never sends words that share their times, so a caption edge can fall between them. Picking back to a grouping is only compared within one opening. Bugs in these orderings can therefore pass unnoticed. The test should cover all of these. It should also offer a manual way to run many more seeds than CI runs.

Today `openAnyWay` chooses a status answer from failing, slow and endless. It opens in one of three ways: stored list then fetch, status answer then stored list, or a pick while both run. After the editor exists it resets the model: `showingOriginal`, `translation`, and a bump of `change`. Groupings are remembered by words per segment and `change`. Because every opening bumps `change`, picking back is never compared across a reopening. `m_pickedWhileOpening` only covers the case where the user picked during loading.

I want a fourth way to open. It loads the stored list, holds the status answer at the service, and lets the user make one or two quick edits, hides or picks before the answer lands. The model reset then has to move ahead of the open. If it stays after, it would undo what those steps recorded. The flag also generalizes to `m_changedWhileOpening`, because any action during opening breaks the "reopened equals before" comparison. The same pattern applies to translations. The request goes through the repository as the chooser sends it, with a delay, and the user acts and is checked while it runs. Only then is the result applied.

A status answer without captions needs its own model state. While it holds, nothing may show on the original, though picks still regroup the kept list. I track this as `withdrawn` and assert an empty screen in `check`. A transition in either direction bumps `change`, because what shows changes as a whole. For the same reason, the first time captions show at all also counts as a change: groupings seen earlier showed nothing. A repeated status answer with a chance of carrying no captions exercises both directions mid-session. The reopen comparison must skip the withdrawn case.

To compare picking back across reopenings, opening no longer bumps `change` by itself. It still does when the user acted while opening, or when the answer may bring what the stored list lacked. The service's translation is rebuilt on every opening, so I add a translation version to the key: 0 for the original, otherwise a counter bumped at each opening and each translation taken. Across openings I compare only the captions as the user sees them. A reopening may leave out emptied captions, so raw texts and hidden indices can shift while the visible result should not. Within one opening I keep the strict texts-and-hidden check.

For the word generator, an occasional word that copies the previous word's start and end probes how segmentation splits words said together. The action ranges have to be redistributed so the new steps fit: translate, translate-while-acting, restyle, fetch again, then reopen. The status answer's new no-captions outcome takes the lowest band, ahead of failing.

Extra seeds come from an environment variable. The count is divided across the four shares and rounded up. The seeds start at a high fixed base so they never overlap the fixed seeds, which go up to shares times seeds per share. The doc comment should say that these runs are for manual use, outside CI, and should list the new situations. The test has to pin down three things. The screen is empty while the service holds no captions. What the user made survives a late or repeated answer. Picking back, even after a reopening, gives back the same visible captions.